The trailing comments on the members of WebFetchObjectOptions start at different columns, and neighbouring test code has lines that run past the project's line-length limit. The code should follow the formatter's style, so that the formatting check passes and later diffs carry no whitespace noise.

In WebFetchObjectOptions, most trailing comments start two spaces after their member. A few do not. The timeout_seconds comment sits one column left of the comments on the lines around it. The comments on proxy_auth_mode and request_object each sit right after their own declaration. Meanwhile the comment on cancel is further right because that declaration is longer. The formatter probably wants consecutive trailing comments lined up, so I am moving timeout_seconds into the column of the comments above it, and proxy_auth_mode and request_object into one column with the longest declaration in their run, cancel. Nothing about the members, their defaults or the comment text changes, so behaviour stays the same.

The test file that builds these options gets the same treatment. Over-long EXPECT_EQ calls, designated initializers and test-name lambdas are wrapped. The test values and expected results stay exactly as they are. The existing tests should pass untouched, and a formatter dry run over both files should report no differences.